Find_Word still steps through every display line of a paragraph it already knows lacks the word. On long texts with many wrapped lines this makes the search slower than it needs to be. It should pass such paragraphs in one step, find exactly the same matches, and still yield its turns every 100 lines.

Today the skip callback that ForEachSearchLine takes answers only yes or no for a single line. notInParagraph caches the paragraph span and rechecks it when i reaches spanEnd or a multiple of 100. Even so, the loop still visits each index of a paragraph without the word just to hear "skip" again. I will change the contract so that skip(i) returns the first line from i on that must be tested. afterParagraphWithout returns spanEnd when the paragraph lacks the word and i when it holds it. The plain overload passes a lambda that returns i, which keeps the old behaviour.

Inside the loop, a resume greater than i jumps ahead. I clamp the jump to the next multiple of 100, so turns and the refresh at i % 100 == 0 still happen. A paragraph that crosses a turn is then looked at afresh in case the text changed. I set i to one before the target because the continue still goes through the loop's step. While I am at it, paragraphSpan should cost less per call: it can get the paragraph, first line and line count in one lookup, and UpdateLines can return early inline. Tests should check that matches equal those of a line-by-line search, that a skipped paragraph crossing a 100-line boundary still gives a turn there, and that the line right after a skipped paragraph is tested.